Incompressible files are stored or deflated depending on how big the internal whole-file buffer happens to be. A random file that fits in that buffer and does not shrink ends up stored, while a similar file just past the buffer is deflated. Archive output therefore changes whenever the buffer size is tuned. The rule should be fixed and simple: only a file under 16 KB is stored when it does not shrink, and anything 16 KB or larger stays deflated. The tests should pin this rule down.

Today the stored fallback depends on the file fitting in the whole-file buffer. In the piece tests, a file is expected to be stored when it does not shrink and its size is below `whole`. That ties the archive format to a memory-sizing knob. I want a fixed limit of 16 KB that does not move when the buffer changes, and the other tests express it as `stored_fallback_limit`. Keeping the buffer-based rule would mean the format shifts every time the buffer is tuned.

The comparison is strict. A 16384-byte random file is deflated, while 16380 bytes that do not shrink are still stored. Pipes keep their current behaviour, since an unknown size was never storable. In this file I add a "random100k" row to the methods table. It expects method 8, no flag bits and a " (deflated " completion line, which shows that a large random file no longer falls back to stored.

The read-ahead test has a "noise" member of 30000 random bytes. Under the new rule that size would be deflated, so the test would no longer cover a stored member compressed ahead. I shrink it to 12000 bytes, below 16 KB, so it still exercises the stored path, and I update the matching content check. The "random16380" row should keep " (stored 0%)". Comments elsewhere that describe storing in terms of the buffer need rewording too. Decoded content must still round-trip exactly.